In an input item, clicking on the label, value or subtitle text does nothing. Only the empty space around the texts responds. The whole field should react the same way wherever it is clicked, because users naturally click on the text itself.

InputItem builds a text column inside m_area. The column holds m_label, m_value and m_subtitle, all FormulaElidedLabel widgets. They are added to the layout as plain child widgets, so each label gets the mouse events over its own area. Presses that land on the text therefore probably never reach whatever handles clicks for the field, whether that is m_area or an event filter on it. That would explain why clicking on the words does nothing while clicking beside them works.

My plan is to set Qt::WA_TransparentForMouseEvents on the three labels, so presses pass through to the parent area. The other option is to add a filter or signal on each label and forward the click myself. That means more code, and it is easy to miss one label. Since the labels have no interaction of their own, making them transparent is the right fit. One thing I should check: if the labels show tooltips for elided text, hover will no longer reach them, so I need to confirm whether FormulaElidedLabel relies on that. The m_clear button stays outside the text column and keeps its own clicks. A test should click at the centre of each label and assert that the field's activation fires. It should also check that clicking m_clear still clears the value and does not activate the field.